The JPEG decoder tests build their "too many scans" progressive input at test time. To do that they call libjpeg's compressor directly, so the whole test binary needs libjpeg headers and the library installed and linked. That is the only reason the suite depends on libjpeg. I want that dependency gone. The same pathological progressive file should live as a checked-in test fixture, and the test should read it from the test data directory, like the other on-disk JPEG tests do. The test must still check the same things: the decoder refuses the file quickly and reports the "too many scans" error.

Right now ManyScanJpeg uses libjpeg to write a 512×512 grayscale progressive image, with jpeg_mem_dest as the output and a scan_info table I build by hand. The table holds one DC scan, and then for each AC coefficient k from 1 to 63 one first scan followed by nine refinement scans. The result is the 631-scan file that the comment above the test describes. ProgressiveFileOfTooManyScansIsRefusedQuickly decodes those bytes. It checks that the decoder takes less than two seconds, returns ok false, and gives an error containing "スキャンが多すぎます". This generator is the one thing that ties the test file to jpeglib.h and to linking against libjpeg.

The fix is to generate that file once, commit it as many-scans.jpg under the test data directory, and read it through TempDir::Read with the KAMELUNE_TEST_DATA prefix. That is probably the same route the FilesOnDisk test already uses. Another option would be to assemble the marker stream by hand in C++, but I won't do that. It would need real entropy-coded progressive data for 631 scans, which is a lot of code that can easily be wrong, and that is exactly what libjpeg handled for us. A fixed binary is simpler, and every build gets the same bytes no matter which libjpeg version is installed.

TempDir::Read gives back a std::string, so I reinterpret_cast its data() to const std::uint8_t* before passing it to DecodeJpegMemory. The size comes straight from the string. I'll keep the comment describing the scan layout, because it now documents what the fixture contains. Once the generator is gone, the <jpeglib.h> include goes too. The std::free call was there only for the libjpeg buffer, so I should check whether anything else still needs <cstdlib>.

Other work is needed outside this file. The fixture has to be produced with the same scan script and committed to the test data directory. The build configuration for the tests probably still finds and links libjpeg, and that should be removed there. I also need to confirm that the directory behind KAMELUNE_TEST_DATA is where the new file ends up. The test's assertions stay exactly as they are: the time bound, the failure result, and the error text.